When a host hands the editor a size that doesn't match its fixed aspect ratio, the editor can come out larger than the area it was given. For example, a taller area after a host panel is hidden gets widened to keep the ratio, so part of the editor is cut off or spills past the host's frame. A size the host gives, or one set from code, should instead become the largest size at the editor's ratio that fits inside that area, held within the size limits. Dragging the editor's own corner should keep behaving as it does today, and so should the Standalone app's window.

Today the editor sets a fixed aspect ratio and resize limits on JUCE's default constrainer. JUCE's checkBounds keeps the ratio by letting whichever edges it thinks are being stretched lead, and the other axis follows. Given 911×709 with the bottom edge counted as stretched, it answers 1269×709, which is wider than the area the host offered. That rule suits a user's drag and a window frame. It does not suit a host that names an area and expects the editor to fit inside it. The stretch flags that JUCE's callers pass aren't a reliable guide here either, so I want the result for a given size to ignore them completely.

I plan a Constrainer subclass that tracks a user drag through resizeStart and resizeEnd and hands back to JUCE's checkBounds during a drag, or when fitsGivenSizes is off. In every other case it calls a pure fittedInside function. That function takes the axis that runs out first, derives the other from the ratio, and scales into the limits by one factor, probably through the existing scaledIntoLimits, so a minimum larger than the area wins. It then floors the result and clamps it to the limits. A zero or negative area, or a ratio that isn't positive (NaN included), yields the minimum size. An area already at the ratio, allowing for one side rounded from the other, is kept as it is, so that a host echoing back 1054×589 doesn't get shrunk to 588. The position stays put and only the size changes.

The editor has to own this constrainer and install it with setConstrainer. Fitting is switched off for Standalone, since its frame needs JUCE's rule. The tests should pin down several cases under every combination of the bottom and right stretch flags: the editor's own size, a size at the ratio but rounded, taller, wider, off the ratio, above the maximum, below the minimum, empty, and a non-zero position. They should also check that a one-axis drag still leads during resizeStart/resizeEnd but gets fitted once the drag ends, and that the Standalone frame still gets 1269×709.